Today the kit's texts can only be exported for translators as CSV or as a PO file. Naming a file ".pot" still gives a PO file with the translations filled in. Translators using Weblate or msgmerge need a real PO template that carries only the sources. Those using CAT tools need XLIFF. Both formats should also say which language the translation is in, and XLIFF should show each source's width in the game's own pixels so translators can judge length. kvtool's --format should accept pot and xliff, and the editor's export dialog should offer the new formats too.

Right now TextExchange::formatOf maps ".po" and ".pot" both to Po, so there is no template at all. write() takes the TextTable and code page, builds the entries itself, and stamps the current UTC time. entries() marks the fixed rows in a second pass over TextTable::FixedTextRows, and it has nothing to say about width. Because write() builds its own entries, a caller can't add marks or widths it knows about. The language isn't carried anywhere either.

I'll add Pot and Xliff to the Format enum and map ".pot", ".xlf" and ".xliff" in formatOf(). I'll also add formatNamed() so kvtool can check --format by name instead of keeping its own list; it has to accept "xlf" as well. write() will take a list of entries plus a Header holding the code page, language and creation time. That lets the caller fill in review marks or notes first, and lets tests pass a fixed time instead of the clock. When no language is given, I'll fall back to languageOf(codePage). That only answers for code pages that belong to one language, namely 874, 1253 and 1258. Any other code page, 1252 for example, leaves the language empty rather than guessing. entries() gains an optional GameTextRenderer so it can measure each source's width, and it sets fixed from TextTable::isFixed(row) per row. read() will return an ExchangeFile instead of a bare list, probably so the header can travel back with the entries; the import code still needs a look for that.

Callers must follow. The export command gains --language, the texts page adds the new filters, and the dialog takes its default suffix from the filter text. Tests should pin down the suffix mapping, including uppercase names, and formatNamed("xlf"). They should check the languageOf fallback, and that a Pot export leaves every msgstr empty. They should also check that widths appear only when a renderer is passed.